The setup tests that simulate a full disk each hand-write their own write-counting lambda against a raw write hook on the install window. Now that the window writes through a disk object, these tests need one shared way to count bytes and to make the disk fill up after a set amount.

Today the full-disk install tests set `window->writer` to a lambda with the shape of write(fd, data, size). One lambda only counts bytes, to measure a normal install. Another returns ENOSPC once a running total reaches a limit, and writes only the part that fits. The update test has its own variant, which fails once the total passes 20000. The window now takes a `disk` pointer to a `TDiskWrites`, whose `WriteAt(fd, data, size, offset)` I can override. So I'm adding one subclass to the shared setup fixture header. It counts what it writes in `written`, stops at `limit`, and returns only the part that fits. Its default limit is SIZE_MAX, so an unlimited instance works as a plain counter.

The include paths in that header also move from install/ to setup/, and I add base/wholefile.h. That header probably declares `TDiskWrites`, which still needs a look. Tests should confirm that the counted total equals a full install's bytes. They should also check that a limit of 0 fails on the first write, that a partial write lands exactly at the limit, and that the update test's earlier files survive.